In the batch chooser, pressing Enter in the search box should run the search and leave the chooser open. Today it probably closes the dialog instead. Enter on a batch in the list should choose that batch, just as a double-click does. When the chooser opens, focus should be in the search box, and Tab should move it to the list. Keyboard users need to be able to filter and pick a batch without the mouse. A test should lock this behaviour in.

The existing keyboard tests expect every dialog to accept on Enter and cancel on Escape. For most dialogs that is right, but the batch chooser has a search field. A QLineEdit emits returnPressed and then lets the key go on to QDialog, and QDialog's default-button handling then accepts. So a search term typed and confirmed with Enter likely closes the chooser, with no real choice made. The grid is probably only wired to double-click, so Enter on a row does not choose the batch, or it accepts through the default button without taking the row the user is on. I still need to check exactly how the chooser is wired today.

I want Enter in the search box to run the search and to stop there, so the dialog never sees it. I could drop the default button instead, but that would break the generic Enter-to-accept rule that the other test pins for every dialog. Consuming the key only in the search box keeps that rule in place. For the grid, Enter should go down the same path as double-click, so both ways choose the batch in the same manner. The test needs to reach the search box and the grid, so the chooser has to expose them, unless it already does.

The test opens the chooser for January of the current year. It checks that focus starts in the search box. A search for a name that matches no member should leave zero rows. Clearing the box and pressing Enter should bring back at least one of the month's batches, and the dialog must not have finished yet. After Tab, focus should be on the grid. Enter there should finish the dialog exactly once, with Accepted, and dbp_bathcont should return the first seeded batch, DBP-PAYROLL-<year>-1. I am leaving Enter on an empty grid out of this test.